Elapsed times in status messages come out like "00:00:01:250", with a colon before the milliseconds. That reads as a fourth clock field. They should use the usual "hh:mm:ss.mmm" form, with a dot before the milliseconds, so that fill, read, auto and other operation timings read correctly.

At present the elapsed-time text that operations report puts a colon between seconds and milliseconds. The buffer fill test checks FillTimingText("%s - 用时: %s", "填充", 1250) and expects "00:00:01:250". The separator is probably produced by the shared ElapsedText formatter, since its own tests expect the same colon form. The fix belongs in that one formatter and not in each caller. Fill, auto and read statuses all pass the formatted string through a "%s" directive, so changing the formatter corrects all of them together. The hour wrap at a day and the three-digit zero-padded milliseconds stay as they are.

The change reaches every test that hard-codes the old text. The fill expectation becomes "00:00:01.250". The ElapsedText and FormatText cases change the same way, as does the auto-sequence status. The simulator's ElapsedMs parser has to scan "%u:%u:%u.%u", or it will quietly return 0. Tests should fix the dot for zero, mixed, wrapped and maximum millisecond values.